The wrappers that run the `uci` command-line tool are named `uci_set`, `uci_delete` and `uci_get`. Those names read like libuci's own C API, which is confusing and risks a clash if that header is ever pulled in. Deleting an option that is not present, such as `dhcp.lan.ra` on a fresh device, makes `uci` print an error during ordinary setup. A few places also skip the wrappers and build raw `uci` commands themselves. I want these helpers clearly named as command runners, deletes that stay quiet when the option is missing, and all `uci` shell access going through them.

Right now, `write_uplink_2g` and the tail of `wisp_conf` write the WISP configuration one option at a time through `uci_set`, and clear `dhcp.lan.ra` through `uci_delete`. These helpers are thin shell wrappers. `uci_set` quotes the value with `shellQuoteComlib`, checks that the command fits `COMLIB_CMD_SIZE`, then runs `uci set path=value`. `uci_delete` runs `uci delete path` with no `-q`, and `uci_get` runs `uci -q get`. The key goes through `uci_set_secret`, which I am leaving as it is.

The first problem is the names. `uci_set` and `uci_delete` are the names libuci uses for its in-process API, which takes a context and a pointer struct. A reader easily assumes these calls go through the library when they actually fork a shell. If libuci's header ever ends up in the same translation unit, the two sets of declarations sit side by side under the same names, and that probably ends up ambiguous or in a link-level clash. I am renaming them `run_uci_set`, `run_uci_delete` and `run_uci_get`, which says what they do, and adding `run_uci_add` so that section creation has a wrapper too. I considered keeping the old names in a namespace, but the call sites are plain free-function calls spread over several handlers. A prefix is simpler and makes it easy to check that every `uci` invocation goes through one place.

The second problem is noise on deletes. Deleting an option that is not there, such as `dhcp.lan.ra` on the bridge path, makes `uci` complain. `run_uci_delete` gains `-q`, which matches the clone-MAC code that already spelled out `uci -q delete` by hand. That raw call, and the firewall code's raw `uci add firewall redirect`, move onto the wrappers, so nothing builds `uci` commands ad hoc any more.

In this file the work is a straight rename. The mode, bridge and routed branches keep the same paths, values and order. The `if (w.key)` guards around `uci_set_secret`, the `nvram_set_Platformlib` call and the `commit_config` check all stay untouched. The other handlers need the same rename: the wizard's access-point and router writers, the WAN clone-MAC code, and the firewall rule editor. The declaration of the helpers probably lives in a shared header that also needs updating. I also need to search for any remaining callers elsewhere, so that nothing still refers to the old names. The log tag in the set helper's size check should follow the new name.

Tests should pin down the exact command strings. A set should still produce `uci set path=quoted` with the same quoting. It should still refuse and log when path is null or the command would not fit. A delete should produce `uci -q delete path`, and an add should produce `uci add package type`. For this handler, a WISP request in bridge mode and one in routed mode should each issue the same sequence of settings as they do today.